Several sources, including the loopback gateway tests, do not match what the project's formatter produces. Some calls are wrapped although they fit on one line. Others run past the configured width. The result is that a formatting check flags these files, and any later edit pulls in unrelated whitespace churn. I want the affected files to read exactly as the formatter would leave them, so the check passes cleanly and future reviews show only real changes. Test behaviour, expected messages and strings must stay the same.

In this test file, three EXPECT_EQ calls are needlessly split across two lines. These are the "error" and "chunked-over" cases in ServedPagesAndRefusals, and the "stall" case in BodyStalledPastTheTotalTimeOut. Each split puts the expected message, "Gateway request rejected (HTTP 500)", "Gateway response too large" or "Gateway response unavailable", on its own line, yet each call fits within the configured width once joined. In the other direction, the openssl command string built in the fixture's setup ends in a line that concatenates the literal with key and cert and stays within the width. The formatter wants that line broken after the "+" that follows the "-keyout '" literal. The other files show the same two kinds of drift: overlong lines that need wrapping, and wrapped lines that should be joined. There are also brace-less if/else bodies and an adjacent-literal initializer that the formatter lays out its own way.

I will let the formatter decide the layout and not hand-wrap anything. A hand-picked break would only drift again on the next run. The one thing that needs care is string literals. Breaking a concatenation at "+" or between adjacent literals keeps the runtime value unchanged, but a break must never land inside a literal. For example, the make_cert shell command must still contain the same quoted key and cert paths, and the "\x7f" "ELF..." package bytes must keep the same split, since merging them would change how the hex escape is read.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, with the same expected texts, and that running the formatter over these files afterwards produces no further edits.